The stop benchmark can only time stops requested at ten fixed points of the reading, so a long stretch in which nothing checks for cancellation can fall between them unseen. It should report every point where the reading checks whether to stop, including Tesseract's checks between words. That gives the real worst-case wait after 中止.

Today the stop is looked at in two places in this file. One is stopIfAsked, which reads the thread's current Scope and throws CancellationError if its watch says stop. The other is the cancel callback of the Monitor that recognize hands to Tesseract, which calls scope->watch_.stop until it first returns true and then keeps the result. Neither place tells anyone it looked, so the benchmark cannot find the longest gap between looks. I'll add a thread_local pointer to a LookObserver, which links to the outer observer so scopes nest. A free function looked() calls the observer's callback, and both stopIfAsked and the Monitor callback call it first. I call it before the test of `stopped`, so repeated checks after a stop still count.

Keying the count off the watch's stop predicate would miss looks that happen with no watch. A thread_local pointer also keeps the cost to one test when no observer is installed. The header needs the class, with copy deleted and looked() declared as a friend. The test should pin that looks equal the predicate's calls under a watch. It should also check that stopIfAsked counts with no watch installed, and that nothing counts once the observer is gone.